Several public entry points have no callers: the move assignment of DirectoryListing, CWorkerThread::RunHere, FileTypeText and SizeUnitFactor. They widen the interfaces, go untested and still have to be maintained. The interfaces should expose only what the project uses.

DirectoryListing's move assignment builds a temporary from *this, so the current descriptor is closed when that temporary dies. It then takes over other's fd and buffer. As far as I can tell nothing assigns one listing to another; moves go through the move constructor. I still need to confirm that before dropping it. I am explicitly deleting the operator rather than defaulting it. A defaulted move assignment would copy the fd and leave the old one unclosed. Deleting it also means that if I missed a caller, the build fails there instead of quietly behaving differently. The move constructor and destructor stay as they are.

The same cleanup covers the rest. RunHere probably has no callers, so it goes from the header and source, and Start and Join remain. FileTypeText and SizeUnitFactor seem to be used only inside their own files. I move them into the anonymous namespaces there and take FileTypeText's comment with it. Tests that call these functions directly, if there are any, need rewriting or removing. The main check is that everything still builds.